In the SampleMixed SplitAndSeeds test, the check on the rows drawn from the second ring is split across two lines, which differs from the one-line style of the check on the first ring just above it. Reformat it to match, so formatting checks stay clean, without changing what the test checks.

In the loop over cases, the test checks the rows from the first ring with a one-line guarded call: when c.n_a is greater than zero, expect_rows compares against a.sample(c.n_a, 42). The matching check for the second ring is written differently. Its guard, c.n_a < c.batch, sits on one line and the expect_rows call sits indented on the next. That call compares against b.sample(c.batch - c.n_a, 42 + 0x9E3779B97F4A7C15ULL). It is probably a leftover from a narrower column limit, and the formatter config now likely allows the single line. That still needs a look.

I want to join the guard and the call into one unbraced if, matching the first-ring check. I won't add braces or split out a local for the seed, since the neighbouring line has neither. The condition, the offset c.n_a, the count, and the seed expression all stay exactly as they are, so the test pins down the same split and seeds. No other code needs to change.